Exporting a level to PNG draws it one screen at a time through the shared frame buffer and collects the whole picture in memory before compressing. For a full level that is a lot of memory and extra copying. The export also touches the frame buffer, which then has to be cleared afterwards. I want the level picture to be drawn straight from the level data, row by row as the PNG writer needs each row. The on-screen level preview and the title screen should keep looking exactly as they do now, and all three should be drawn by one shared tile-drawing path.

Today BuildLevelNameTable walks the level's layout column by column, top to bottom, for BLOCK_COLUMNS_SHOWN block columns starting at firstColumn. It looks up each block definition, masks every word with LEVEL_NAME_MASK and writes it big-endian into a fixed 64 by 64 name table (NAME_TABLE_SIDE). AssembleLevel then hands that byte table to RenderTiles, which decodes the words again. The tile-index shift for 0x1F0..0x1FF, the flips and the palette line are all handled inside RenderTiles' own cell drawing. So a level only exists as a VDP-shaped byte buffer, and it is always exactly 64 cells wide.

That shape is the real obstacle for the export. To draw a whole level, the exporter has to slice it into 512-pixel screens, push each one through the frame buffer and stitch the results into one big picture. The fix is to build the level as a plane of decoded cells whose width I choose. That is BuildLevelPlane, taking firstColumn and a column count. The plane is BLOCK_TILES times the column count wide and LEVEL_PLANE_ROWS tall. A renderer over that plane, the tile art and the palette can then produce any rectangle of pixels. The exporter can build the plane once and ask the renderer for each row when the compressor wants it. The frame buffer, FrameBufferClearer and CopyScreen all go away, and so does the 512-pixel screen loop.

I'll keep BuildLevelNameTable, but as a thin wrapper. It builds the plane for BLOCK_COLUMNS_SHOWN columns and serialises each cell's NameWord back to big-endian. That avoids a second copy of the block-walking logic. AssembleLevel renders that same plane with a Picture rectangle of 8 × width by 8 × height. The other option was to keep feeding name tables into RenderTiles. I'm not doing that, because it keeps the wire format as the only model, and the title screen and RenderTiles are moving onto the same plane path anyway.

There is one consequence I must check. The serialised name table's row stride becomes plane.width, and its row count becomes LEVEL_PLANE_ROWS, rather than a fixed 64. Anything that reads BuildLevelNameTable output assuming a 64-wide table needs a look. With NAME_TABLE_SIDE gone from this file, nothing here still depends on it. AssembleLevelScreen and the export's call with default arguments should also be checked so they agree with the new signature.

Edge cases to keep behaving the same way. A layout byte past the end of blockData skips the whole block. A definition word that would run past the data is skipped. Either way those cells stay as default cells, which should be tile 0, the same as the zero words before. Masking still happens before FromNameWord, so stray high bits stay out. The shifted-tile offset and the per-tile flip mirroring must now live in the shared renderer, or in FromNameWord, with the same results as RenderTiles had. The export also maps pure black to transparent, and that now has to happen per row in the row callback.

Tests should pin down several things. BuildLevelNameTable for a sample level, at each cell it fills, should carry the same word the old 64-wide table held at the same row and column. AssembleLevel's pixels should match the earlier output. A plane with a non-default column count and firstColumn should have the right width and pull the right layout columns. Truncated blockData should leave trailing cells at tile 0. A row from the exported PNG should match the preview's pixels, apart from black becoming alpha 0.